Changing a camera's network settings from the device list is fire-and-forget today. If the camera answers with a refusal, or claims success but keeps its old settings, the user is not told, and the list goes on showing what was sent as if it had been applied. The list also gives no sign when two cameras share an IP or MAC address. There is no way to assign addresses across the list or to export it. Users need to see whether a change really took effect, and to spot clashing addresses before they cause trouble.

Right now the window sends commands through `send(cmdType)` and does nothing with the reply. The network form has `check_network_info`, `fill_network_form` and `network_form_complete`, but nothing collects the form's values into one object that a command can hold and later compare against. I want each configuration request to become a `DeviceCommand` that reports an outcome. The window then gets one callback, `device_command_finished(command, outcome)`, to act on it. I also add a `network_form_settings()` helper that returns `discovery::NetworkSettings`, so the command knows what it asked for. A camera that replies "SUCCEED" but keeps its old settings has to be caught by looking at it again after the change, not by trusting the reply. A "FAILED" reply has to be shown as a failure rather than ignored. The command should probably also decide what happens when no reply comes at all; that still needs a look.

Address clashes get their own map, from Device ID to `discovery::Conflicts`, worked out from `device_list`. I hold it in a `std::shared_ptr`, not as a plain member, because the row painting reads it and may still run while the window is being taken down. Sharing ownership keeps the map alive for as long as the rows need it. Assigning addresses and exporting the list go into a separate `DeviceListTools` object placed after the menu's Parts actions, so the window class doesn't keep growing.

For tests, the fake device gets two faults: `refuse-config`, which answers every CONFIGNET with "FAILED", and `config-not-applied`, which answers "SUCCEED" and leaves the settings unchanged. Tests should check that each case gives a distinct, visible outcome. They should also check that two cameras with the same IP, or the same MAC, are both flagged, and that the flags clear once the clash goes away.